Reports can only go to the plain text window or, through the `lp` spooler, to a printer, and only as plain text. Choosing PDF, Excel, Word or HTML output just reports an error. Fonts, sizes, bold, italic and colours are dropped, and printing offers no preview and no printer choice. Applications that ask for these output kinds get nothing usable.

I want every kind to work. The screen should show a real print preview, printing should use the print server with printer choice, and the four file kinds should write proper files named after the document. Styling should come through wherever the output can carry it.

Today `PrintObject` keeps the report as character rows. `say` writes text into `rows_`, and finished pages pile up in `pages_` as vectors of strings. Kind 1 with preview goes to the ui text window, and `to_screen` checks exactly `kind == 1 && preview`. Every printer kind ends in `print_to_lp`, which writes the text to a `mkstemp` file, converts it to UTF-8 and runs `lp -s` with `-d`, `-t`, landscape and media options. `is_file_writer` recognises kinds 3 to 6, but starting such a report only reports an error. The font fields of `PrintArgs` never reach the output, because a page of strings has nowhere to keep them.

The underlying problem is the page model. Rows of characters cannot carry a font, size, bold, italic or colour per text, so no engine could render them even if one existed. I'll replace `rows_`/`pages_` with a `platform::report::Document` and a current `Page`. Each page holds items at a row and character column, and each item carries its own style. Texts stay Windows-1252. A size given to `say` applies only to that text and does not move the grid. `page()` becomes a computed view of the current page as rows, so existing callers that inspect it keep working, and `document()` exposes the finished pages to the engines and to tests.

For the engines I see two tempting options. One is to extend the plain-text path and write HTML or RTF from the rows. That loses styling and does nothing for PDF or xlsx. The other is to link cairo, libxlsxwriter and CUPS straight into the core, which makes every program depend on them. Instead I'll put PDF, spreadsheet and printing in a separate module, libzorvreport.so, reached through `platform::module::function` and loaded once by the first report that needs it. RTF and HTML are simple enough to write locally. If the module cannot be loaded, printing falls back to `lp` with plain text and form feeds, so `print_to_lp` stays. It now takes the chosen printer as a parameter instead of reading `a.printer` directly, and the temp file comes from a `mkstemps`-based helper.

A few edge cases need care. A report with no document name writes "reporte" plus the kind's extension (.pdf, .xlsx, .rtf, .html) into a configurable folder, by default the current one. On the desktop a file dialog proposes that name. An absent paper means A4, and names like "A4" or "LETTER" or a Windows number are accepted. For xlsx, the paper is mapped back to the Windows number when it matches a known size. An absent printer means the server's default. An empty document should still produce a one-page PDF. Kind 1 without preview still goes to the default printer. Without a desktop, the screen kind still uses the text window, which cannot show styling.

Other work follows from this. The select step (`select()`) handles the printer dialog and file dialog and records `file_`/`printer_`, which become readable through `output_file()` and `printer()`. The preview window and writers get their own headers. A `report_printers` query lists the server's queues and its default, returning false when neither the module nor the server is reachable. The header comments, including the ones on `paper` and `printer`, need rewriting to match.

Tests should read the output with independent tools: pdftotext and pdffonts for PDF, openpyxl for xlsx, unrtf for RTF, and Python's html.parser for HTML. They should check that texts land in the right row order and columns, that fonts and bold reach PDF, and that the file name follows the document. A private cupsd under the build tree with a PDF-storing printer can confirm that a print job actually arrives.